When adding to a path list would take the paths past 4 GiB, Add throws but leaves the list half-changed: the text has grown while no matching end was recorded. A failed Add should leave the list exactly as it was, so callers that catch the error still hold a consistent list.

Today both Add overloads append to text_ first and only then ask End() whether text_.size() exceeds UINT32_MAX. When it does, std::length_error is thrown after the bytes are already in text_, so text_ and ends_ no longer agree. In the PathList overload, End() is called only as a check, after the append. I want the bound checked before anything changes. So I replace End() with a const MakeRoomFor(bytes), run it first in both overloads, and test bytes > UINT32_MAX - text_.size(). That keeps the old limit of a total size up to UINT32_MAX, and the subtraction cannot wrap because text_ never goes past that limit.

Once the check passes, the final size fits in uint32_t. The shift can then be a uint32_t, and shift + end fits without the uint64_t detour, provided each end in more is at most more.text_.size(), which holds if more stayed consistent. The error message stays the same.

A test should pin that after a throwing Add the list compares equal, through operator==, to a copy taken before the call. It should also pin that a total of exactly UINT32_MAX bytes is still accepted. Both cases need about 4 GiB of text, so the test is probably costly to run.